The project does not build on Windows once windows.h is in the translation unit. The usual PE data-directory names, such as the resource, security and base-relocation entries, are macros there. So wherever the code or the tests spell them as TNTHeaders::IMAGE_DIRECTORY_ENTRY_…, the preprocessor turns the name into a bare number after the scope qualifier, and compilation fails. The resource rebuilding code and its tests should compile on every platform, including alongside windows.h, with no change in behaviour.

Today the resource operator and the tests name data-directory slots through TNTHeaders::IMAGE_DIRECTORY_ENTRY_RESOURCE, _SECURITY and _BASERELOC. Under windows.h each of those is a macro, so the qualified form becomes something like TNTHeaders::2, which is not valid C++. Parse, both skip loops in Rebuild and the final directory fix-up all hit this, and so do three tests. The debug slot is already written as a bare 6, which shows the spelling is inconsistent anyway.

I could #undef the macros, but that depends on include order and breaks whoever includes windows.h after us. Renaming the TNTHeaders members would still leave every call site to fix, and the names would stay close to the Windows ones. Instead I'll give the implementation file its own unsigned enum with distinct names for indices 2, 4, 5 and 6, next to the existing byte-offset enum, and use it everywhere, including the debug lookups that now use 6. Whether TNTHeaders itself still declares the old-named members, and whether anything else refers to them, needs a look. If its header declares them, any file that includes windows.h first still breaks.

The tests probably can't reach an enum local to the implementation file. They already compare the checksum at a raw offset of 88, so I'll write the indices as literals: 2 for the resource size, 5 for the base-relocation address and 4 for the security entry. No new test is needed. The existing ones already pin these behaviours: the resource directory size matches the rebuilt section length, the relocation directory follows the .reloc section when it moves, and the certificate entry ends up zeroed when the table would lie past the end of the file.